The settings file tests check rows and columns in two places. One test covers values of zero or less, blanks and non-numbers, which fall back to the defaults. A separate test further down the file covers huge and overflowing values, which are clamped to what the screen holds. Both are about the same rule for reading rows and columns from a file that is not trusted, so someone reading either test sees only half of it. The wanted result is one test, with one comment, that shows the whole range of accepted, defaulted and clamped values in a single table.

Today the rows and columns behaviour is tested twice. RowsAndColumnsOfZeroOrLessUseTheDefaults checks that 0, negatives, empty strings and non-numbers give 25 rows or 80 columns, and that 1 is kept. RowsAndColumnsPastTheLimitGiveTheLimit sits after ColourParsing. Its table says 2147483647, 301 and 201 clamp to 300 and 200, and that 300 and 200 themselves are kept. It also says an out-of-range string like 99999999999999999999 and -2147483648 fall back to 25 and 80. The two tests use the same fixture, assign file["rows"] and file["cols"] the same way, and compare read_all() results the same way. Only the table and the struct declaration differ: one has a named Case, the other an anonymous struct.

I will fold the upper-bound cases into the first test's table and delete the second test. I will also rename the test to RowsAndColumnsOutOfRangeGiveTheDefaultsOrTheLimit, because the old name only describes the lower bound. The comment should say both halves: zero or less leaves no text area, and past the screen's limit the value is clamped, because the file is not trusted. I could instead keep two tests and pull the loop into a helper. But that keeps the rule split across the file, and the helper would be little more than the loop it wraps. One table, one entry per line, reads best and leaves room for more cases.

The table should pin down the edges exactly. Exactly 300 and 200 are kept, 301 and 201 clamp, and INT_MAX clamps. A value too big to parse is treated as garbage and defaults, not clamped, and INT_MIN defaults as a negative. The mixed cases stay to show that rows and columns are judged independently. Nothing in the code under test changes, so every expectation carries over unchanged. The loop body's failure messages still need a look, to be sure they name which input failed.